The SQL DDL path of the Jet engine refuses two common forms. Any FOREIGN KEY or REFERENCES clause, in a column or as a table constraint, fails as "not supported" because relations are never created from SQL. COUNTER(start, step) with anything other than 1, 1 fails too. So scripts that build a schema with relationships or custom numbering cannot run, even though the object model can make both. DDL should create these relations, with their cascade options, and honour the given first number and step. ALTER TABLE … DROP CONSTRAINT should also drop a relation by its name.

Today `ReadKeyKind` calls `RefuseRelations` as soon as it sees FOREIGN or REFERENCES, so relations never get past parsing. `ReadType` reads one or two numbers after any type name and, for COUNTER or AUTOINCREMENT, raises not-supported unless both are exactly 1. Under ALTER TABLE, DROP CONSTRAINT looks only at the table's indexes and otherwise fails with errNoSuchTableOrConstraint. The catalog now holds relations and a per-column start and increment, so the DDL side should stop refusing and feed those through.

For relations, I don't want the parser writing catalog rows itself. The database already makes relations through `CreateRelation`, `CreateField`/`SetForeignName` and `Relations().Append`, the same path an object-model caller uses. Going through it keeps the checks on types, unique indexes and duplicate names in one place. `KeySpec` gains a foreign flag, the referenced table, the referenced columns and the relation attributes. `ReadReferences` parses `REFERENCES table [(cols)]` followed by any number of `ON UPDATE|DELETE CASCADE | NO ACTION`, setting dbRelationUpdateCascade or dbRelationDeleteCascade. Column-level REFERENCES and table-level FOREIGN KEY (cols) REFERENCES both use it.

Order matters. A relation can only be appended once both tables are stored, and it can point at the table being created. So in `CreateTable` I append the table's ordinary indexes first, then append the table, then build the relations. `AppendKeys` does the same split for ALTER TABLE ADD, whether the key comes from a constraint or from a new column's clauses. When no referenced columns are named, I take the referenced table's primary index, raising 3372 if it has none. A column-count mismatch raises 3368. A missing referenced table raises errNoSuchTableOrConstraint. An unnamed relation is named referenced table plus this table, with a number appended until `FindRelation` finds nothing.

For numbering, COUNTER now requires both values, and each may be signed. I add a `SignedNumber` reader that rejects non-digit text and out-of-range values. Because of that, COUNTER(5) alone becomes a syntax error rather than "not supported". Non-counter types keep their size and simply ignore a decimal's scale, as before. The start and step can only be recorded once the column has a catalog id. So `ApplyNumbering` runs after the table is appended, or after the column is added, and calls `catalog::SetIncrement`; it does nothing when no numbering was given. ALTER COLUMN x COUNTER(n, step) applies it too, after `ChangeColumnType`, so it restarts the numbering at n. How that interacts with the stored last-given seed in the catalog still needs a look.

For DROP CONSTRAINT, an index of that name is still deleted first. Otherwise I look the name up with `FindRelation` and drop it through `Relations().Delete`. I accept it only when `Involves` says it touches this table, so one table's ALTER cannot drop an unrelated relation; otherwise it raises the same error as before.

Tests should cover:
- column-level and table-level foreign keys, named and unnamed;
- the default to the primary key and its error when there is none;
- the column-count error;
- a missing referenced table;
- ON DELETE/ON UPDATE CASCADE, and NO ACTION, showing up in the relation's attributes;
- a self-reference inside CREATE TABLE;
- COUNTER(100, 10) and a negative step numbering new rows accordingly, plus COUNTER(5) without a step failing with errFieldSyntax;
- ALTER COLUMN restarting the numbering;
- DROP CONSTRAINT removing a relation, and refusing one that belongs to other tables.